The frame-keys tests (keys typed inside a lending desk, the navigation page's size, which child comes forward after a close, the frame filling the screen) carry their own full copy of the main-window start-up: logging in as Admin with an empty password, confirming the business date 10 March 2025, creating and showing the main window, and tearing it down again. Other suites bring the main window up the same way. These copies drift apart over time. The frame-keys tests should start the main window through the shared main-window test set-up, keeping only their own seed rows.

Today `FrameKeys` derives from `CoreFixture` and does everything itself. It holds a `TSeamScript`, a `TDMData` and a `TFrmMain*`. In `SetUp` it routes script failures to `ADD_FAILURE`, sets `AppTitle` to `ProductName`, and rewrites `AcctInfo` with a corporation name and `IfExcced` 0. It seeds a reader type, a reader and a book, then opens the data module. It scripts `TFrmLogin` by choosing Admin and clicking `BitBtn1` directly, and scripts `TFrmSysDate` by setting the date and clicking. Then it creates and shows the main window and checks that the script was used up. `TearDown` deletes the main window, drains events and drops the data module.

There is already a fixture that does this: it calls a `Seed()` hook, opens the data module, hands the login and date dialogs to `StartMainWindow` with Admin and 10 March 2025, and deletes `main` in `TearDown`. That is probably the fixture that `MainWindowFixture.h` provides. Deriving `FrameKeys` from it means I only override `Seed()` with the three inserts, drop the members, `SetUp` and `TearDown`, and remove the `uLogin.h` and `uSysDate.h` includes. I do not keep a trimmed copy that calls the helper, because that would still duplicate the members and the teardown.

The fixture's set-up before `Seed()` is not in front of me. I still need to check that it wires `script.OnFailure`, sets `AppTitle = ProductName`, and writes the `AcctInfo` row with `IfExcced` 0. The frame tests may depend on the title or on fines being off. If any of these is missing, the `AcctInfo` lines belong in this `Seed()`. The other settings would have to move into the fixture. The login also changes: the shared path goes through the window system rather than calling `Click()` directly. A test that only passed because of the direct click would now show that.

Other suites move to the same helper, so `loginAs` and `typeDate` become shared helpers named `LogInAs` and `TypeDate`. No new test is needed here. The existing frame-keys tests should pass unchanged: the lending desk sees R1 and B1, the navigation page keeps its size, and the expected child comes forward after a close.